Seeking a tag cursor with an empty key, which means "match everything" such as a seek with no key bytes, currently passes a possibly null pointer to a byte comparison. That is undefined behaviour and can trip sanitizers, even though it usually works by luck. Seek, SeekLast and GotoEntry should treat an empty key as a prefix of every key and behave predictably.

Today, Seek, SeekLast and GotoEntry in TagCursor each decide whether the landed-on entry matches by calling std::memcmp(key_.data(), key.data(), key.size()). When the caller passes an empty span, key.data() may be null. Calling memcmp with a null pointer is undefined even when the size is zero, so compilers and UBSan are free to misbehave. Logically an empty prefix should match any key, and in Seek a non-match on a hard seek calls SetEOF. So correctness here depends on the compare returning zero, which the language does not guarantee.

I will add one small helper in an anonymous namespace that returns true when the prefix is empty and otherwise does the memcmp. All three call sites will use it, so the rule lives in one place. I considered guarding with key.size() != 0 at each site, but three inline guards would drift apart over time. Fixing callers to always pass a non-null pointer would not help either, because an empty std::span is allowed to have a null data(). The non-empty path keeps the same comparison. As before, it assumes the prefix is no longer than key_, which is sized to the tag's key length. Tests should cover an empty-span Seek with SeekType::kHard on a non-empty tag, which should report found and leave the cursor not at EOF. They should also cover SeekLast with an empty key landing on the last entry, and should run cleanly under UBSan.